When the game window loses keyboard focus through alt-tab, another window being activated, or minimising, any key or mouse button held at that moment stays down in the game. The release happens in the other window and never reaches us, so the craft keeps flying on with the key. Held input should read as released once focus goes. The game also needs a way to learn that focus was lost, for example so it can pause, and that has to work the same in recordings and replays.

Today handleEvent ignores every SDL_WINDOWEVENT except the close event. Focus loss and minimising are dropped, so keysHeld, scancodeKey and mouseButtons keep whatever was down, and the matching key-up events are never delivered to us. I plan to turn SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED into a new input record kind. That routes the event through applyInput like every other input, so replays reproduce it. I don't want to clear state directly in the event handler, because then replays would skip it. Applying the record clears the held keys and buttons and bumps a counter, and reading the count resets it to zero. Hit counts for presses made earlier are left alone, since those presses really happened. The counter does not run the pump, so asking for it doesn't change a recording's pump count. beginInputReplay has to reset the counter as well.

The test should check several things. Held keys and buttons read as up after focus loss. A key pressed earlier still counts as hit. The count reads 1 and then 0. The stray releases that arrive afterwards are harmless, and a fresh press works. Minimise followed by focus loss is counted only after pumpEvents, and counts as two.